Scores are read as doubles and then narrowed to single precision for the histogram and the sweep. Rounding twice, from text to double and then to float, can give a different single than reading the text straight to single precision. That can put a score in the wrong bin or at the wrong threshold. Both consumers should get the correctly rounded single for each score.

Today `readRecord` keeps only the double in `ScoreRecord::score`. `readScores` makes the single with `static_cast<float>(r.score)`, and the two-argument form of `forEachRecord` hands the sweep `r.score` itself. The narrowing cast rounds a value that has already been rounded once. For decimal strings that sit near a halfway point between two floats, the result can differ from rounding the text directly. I want the single computed once, from the token, while the record is read. I will store it on `ScoreRecord` next to the double, so the histogram, `check` and the sweep all use the same value. The alternative is a cast in each callback, which just repeats the fault in more places.

`readRecord` gets a single-from-token helper that takes the token and the double already parsed. For an empty field, the double is NaN, and the single should probably come out as NaN too. In `numberOf` I also switch the fast path from `parseShortDecimal` to `parseNumberPrefix`. Non-numbers still end in the `kTypeMismatch` error. Callers of the two-argument callback now receive the single, so I need to check their parameter types and the doc comment. Tests should use a decimal whose double-then-float rounding differs from direct rounding, and check that the sweep and histogram see the directly rounded single. They should also check that empty fields give NaN.